When another program edits a note while we also have unsaved edits, the save merges the two bodies. The header must survive that merge too. Lines another program owns, such as tags it just added or an id it keeps, must end up in the file. The merged file must not fall back to the header we loaded.

Separately, a text that cannot be saved goes to a recovery file. Two failed saves of one note within the same second, or of two notes with the same name in different folders, must each keep their own recovery file. Each file must still lead back to its note. Otherwise typed text is silently lost.

The writer tests cover several cases when another program changes the note between our load and our save: they edit the top, both edit one line, or they delete the file. Each row checks only the status, the resulting body and that saving the same text again writes nothing. A merge has to choose a header as well as a body. If it reuses the header we loaded, anything the other program added to the header is quietly dropped, and the body check still passes. I want the test to catch that.

The fix on the test side is to compare the header lines that belong to other programs. I'll add a helper, othersHeaderLines. It parses the document's front matter and drops the lines this program writes itself: title, created and updated. Created and updated come from the clock and the file system, and the title is ours to set. Everything left over is what a merge must carry through unchanged. Comparing whole files would make the test depend on dates, so filtering is the better choice.

To give the check something to notice, I'll change the original file to carry a foreign line, id: 7. The merging row then writes their version with a changed header that adds tags: [仕事]. I'll rename that row to say they edit the top and the header. The expectation is that the file on disk keeps the same foreign lines as theirs. When they deleted the file, the expectation is the original's lines. In rows where their header has no id, this checks that our save does not bring back id: 7. In the merge row, it checks that their header wins over the one we loaded. The assertion goes next to the body check, after the early return, and before the check that re-saving the loaded text writes nothing. That last check matters here: if the header written differs from the reference the save keeps, the next save would probably see a difference and write again.

The second gap is recovery files. When a save fails, the text goes to a recovery file. If that file's name is built only from the note's file name and a timestamp at second resolution, two failures can overwrite each other. That happens when the same note fails twice in one second, or when plan.md fails in the root and in 仕事 at once. I'll write three recovery files back to back: plan.md twice and 仕事/plan.md once, with distinct texts. Each write must return a non-empty path, and the error is printed if not. Recovery::files must then list three files. Each file's body must be its own text, and Recovery::notePathOf must map each file back to the exact note path. That last check matters for the two notes that share a base name: the mapping cannot rely on the file name alone.

The storage code has to follow. The merge has to take the other program's header, keeping only our own title and dates. The recovery writer has to choose a name that is free, rather than overwrite one, and record the full note path so it can be recovered later. Other tests probably need matching updates. The randomized road test would track each note's header alongside its body and keep a list of recovery files rather than a count. A window-level test could check that a quit signal either saves the text or leaves exactly one recovery file that points back to the memo.

Edge cases to keep in mind: a header with no foreign lines at all, where the helper yields an empty list on both sides. A file with no front matter, which the helper turns into an empty list. And the deleted-file row, where the reference falls back to the original bytes.